The static helpers in the threshold-choosing code have names that say too little. "Try" does not say that it runs one analysis at a threshold and caches the result in the scan table. "Agree" does not say what is being compared. A reader following ChooseThreshold and WidestRun has to open each helper to learn what it does. The helpers should be renamed so their purpose reads at the call site. Behaviour must not change.

Today ChooseThreshold makes passes over the thresholds at a shrinking step. For each t that is on the finest pass or not MostlyBright, it calls Try(t). Try fills sScan[t] with one analysis run without the light, stopping after the pose, and returns early if point.tried is already set. WidestRun then walks the tried points and uses Agree to decide whether neighbouring ellipses belong to the same run. Agree compares two EllipseParams within a tolerance of kAgreeShare times the larger semi-axis, and folds in the angle.

Neither name tells the reader any of this. "Try" reads like a guess that might fail, when it is really a memoised analysis at one threshold. "Agree" leaves the compared objects unstated. I am renaming them to AnalyseAtThreshold and EllipsesAgree. I am also extending the comment above the first one to say that the result is kept in the scan, since that caching is why ChooseThreshold can safely call it again on the middle threshold. Expanding the comment alone would help at the definition but not at the call sites, and those are where the confusion arises.

Both functions are static, so callers can only be in this file. The uses I know of are the calls in ChooseThreshold (the pass loop and the middle of the run) and in WidestRun, and I still need to check that no other reference in the file remains. Nothing in the logic changes: the cache check, the tolerance and the run selection stay as they are. A test should only confirm that ChooseThreshold picks the same threshold as before on existing inputs.